When a block arrives corrupted in answer to a poll, the reply reader asks for it again as if it were answering an acknowledgement. As a result, the repeated block no longer tells the link layer the dispenser's sequence digit the way a poll answer should, so later exchanges can fall out of step with the dispenser. A re-request should be treated like the exchange that brought the bad block. Separately, the acknowledge step, the poll framing and the per-point trace lines are written by hand here and in neighbouring operations. They should follow one shared form, with the logged texts unchanged.

Today `ReplyCollector` has a single `Exchange(sendCount)` that works out the expected reply size from the count it sends. Three bytes means a poll and gets `line::kPollReplySize`; anything else gets `line::kAckReplySize`. That rule covers the poll and the two-byte DLE acknowledgement. It is wrong for the one-byte NAK. When `IsValidBlock` rejects the very first block after a poll, the NAK goes out with the acknowledgement reply size, although the dispenser is about to resend its answer to the poll.

The reply size evidently matters to `PortExchange` beyond buffer length. A poll's answer is where the dispenser's sequence digit gets learned, so a resent poll answer read under the ack size probably loses that. The fix is to stop guessing from the send count. I will pass the reply size explicitly and remember, in a new `answerReplySize_`, the size of the exchange whose answer currently sits in `buffer_`. The NAK then reuses that size.

It starts as `kPollReplySize`, and `Exchange` records every size it uses. A run of NAKs therefore keeps the size of the original exchange rather than drifting to the ack size. The NAK limit `kMaxNaksPerBlock` and the digit staying put across NAKs are unchanged.

I also want the acknowledgement and the poll framing to come from shared link helpers, `Acknowledge` and `PutPollOrSelect` in `link/LinkSequences.h`, instead of hand-built bytes. Other operations send the same sequences, and the DLE-plus-digit step with its digit flip belongs in one place. The catch is that the shared `Acknowledge` does its own exchange and does not go through the member `Exchange`, so the collector must set `answerReplySize_` to `kAckReplySize` itself right after it.

I still need to check two things in that helper. It has to flip `digit_` through the reference it receives. It also has to fail the same way the old member did, raising reset-failed when `PortExchange` returns non-zero. If either differs, acknowledgements would quietly change behaviour. The comment about bytes 2 and 3 still holding the taken block after an EOT answer moves onto `TakeShortAnswer`, since that is where it is relied on. That holds only if the shared acknowledge writes no more than the first two bytes before the exchange, which I should confirm too.

The local `PointText` helper, and its counterparts in the delivery-data and maintenance files (`Named`, `Trace`), give way to `TracePoint` and `PointTrace` from `logging/PointTrace.h`. Those must produce exactly the old text, meaning the prefix, the point number and a closing parenthesis, at trace level. The "RepeatCount" line in the delivery code needs `PointTrace` to return the string, closing parenthesis included, rather than write it, so it can be appended. Operators read these logs, so the wording should not shift.

A test should drive a fake port that answers a poll with a corrupted block. It should assert that the following NAK is sent with the poll reply size, and that a second NAK keeps it. It should also assert that a block corrupted after an acknowledgement is re-requested with the ack size. It should check that the acknowledgement digit alternates only on valid blocks, that a non-zero port result still raises reset-failed from both the NAK and the acknowledge paths, and that the trace lines for start, end, wait and invert match the previous text byte for byte.